Growing a large KivArray is slow. Every time the physical block grows, a new block is allocated and each element is copied or moved across, even when the elements could simply keep their bytes. For big lists, such as thousands of loadings with strings, this costs time and doubles the memory peak. Arrays of trivially copyable or bytewise-movable elements should grow in place, keeping their values. A constructor that throws during growth must leave the array as it was.

Today allocateArray checks that numElements is positive and elementSize is nonzero, rejects a product that would overflow size_t, and calls malloc. It then calls adviseHugePages on blocks of 4 MiB or more. There is no resizing entry point, so KivArray's reallocate always allocates a fresh block and copies or moves every element. I want a reallocateArray that goes through realloc. realloc can remap a large block instead of copying it. Its return is null on failure and the old block stays valid. Because it shares its size checks with allocateArray, I pull those checks into an anonymous-namespace helper, blockBytes. I also give the 4 MiB threshold a name, kLargeBlock, so both paths apply the same huge-page advice, this time to the grown block.

I could keep allocate-and-move and only tune it, but that still touches every element. realloc only helps for types that can be moved by their bytes. So the array side needs a trait: trivially copyable types, plus KivString and types declared through it, such as GenLoading. The in-place path should only be taken when both default policies are in use, so a custom controller never sees realloc. It also only applies to growth of an existing block.

On the array side, the new slots are zeroed and default-constructed. If a constructor throws, the ones already built are destroyed. The larger block remains, since realloc has already consumed the old one, and physicalLength stays unchanged. Tests should check that values and strings survive repeated growth to thousands of elements. They should also check that a throwing constructor leaves the length, the physical length and the existing values intact.